The class list's roster only shows the 別クラス印 and 混合 columns. It has nothing for students who must share a class, students fixed to a given class, or the teacher's own flag columns. Those rules can now be set in the spread dialog and are kept when classes are divided, so the list should show a column for each rule in use. Each of these columns should have its heading, each student's value, and a known position so that broken rules can be marked on the right cell. A flag column with no name should read 印.

At present rosterColumns turns two booleans, marks and mix, into headings. Only markColumn gets an index, and that is because it is the only optional column whose cells get coloured as broken. rosterCells uses the same booleans to append cellOf(rules.marks, row) and cellOf(rules.mixValues, row). SpreadRules now also carries together, fixedClasses and a list of flags, each flag with a name and values. The class list window needs indices for the together, fixed and flag columns so it can mark their broken cells and pick a tooltip for each.

Rather than add another boolean and another hand-written index for every rule, I write one small helper. If the rule is in use, it appends the heading and returns that heading's index. If not, it returns -1. That gives markColumn, mixColumn, togetherColumn, fixedColumn and one entry in flagColumns per flag. A rule that is not in use keeps -1, which never matches a real column. In rosterCells the cells have to come in exactly the same order as the headings: marks, mix, together, fixed, then every flag. So I loop over the four optional rules with the same empty checks and then over every flag. Every flag gets a column, even one whose values are all empty. A flag without a name is headed 印.

The marks and mix booleans go away, so anything else that reads them probably needs a look. Column widths can no longer be a fixed five-entry table either. A test should check the headings and each cell's position with all rules set, with none set, and with only some set. It should also check that a nameless flag is headed 印.